Interpolation calls with exactly one key pay the full set-up cost of a long call: the search that starts from the previous key, the blocked processing, the rounding scope and the batched inverse. One-element calls are common and should be cheap. They must still return bit-for-bit the same answers, and raise the same failures, as the same key inside a longer call.

Right now `evaluate` takes the key-by-key loop only when the axis has a single knot (`n == 1`). Every other call, including one with a single key, goes through the general path, which searches from the previous key and works in blocks. With one key none of that helps. I want `query.length == 1` to take the key-by-key loop as well. That loop was written for `n == 1`, where a key that misses the only knot is always below it or above it, so every miss goes to `policy.beyond`. With more knots, `search` can land strictly between knots (`s.index` neither 0 nor `n`). That case has to go to `policy.inside` and then through `moved` with `InterpError::NotFound`, in the same way the beyond case feeds its answered count and error into `moved`. A NaN key still goes to `missing`, and a knot hit still goes to `policy.knot`.

The policies need to know the key count. `Forwarding` and `Inversing` should create the rounding `Scope` only when there is more than one key. The f64 forward batch should be skipped when only one key is kept. `Inversing::finish` should answer a single gathered key with the one-key `schemes::rounded::inverse` rather than `answer_gathered`. Tests should compare one-element calls bitwise with the same key evaluated inside longer calls. They should cover interior, knot, below, above and NaN keys, with `n == 1` and with `n > 1`, for both forward and inverse.